For narrow stamps, two places decide which rows of a stamp still reach free pixels, and they do it separately. The drawing pass checks opaque and edge pixels in one loop. The later edge check repeats almost the same loop for the edge pixels alone. Both loops clip to the bounds, step through the phase masks and compare each row against the written states. Each fix has to be made twice, and the copies can quietly drift apart. I want one way of answering that question, used by both callers, with the drawn output unchanged.

Today `DrawOnce`, for a narrow stamp, builds two results in one branch-free loop over the stamp's rows. For each row it copies the row's `paints` and `blends` masks from the phase, masks them with `FirstPixelsOfLook` so only pixels inside the bounds count, and looks up the written states at that row. It sets a bit in `paintRows` when opaque pixels are free and ORs any free edge pixels into `blendsFree`. It then claims every row whose bit is set and reports whether anything at all was free. `AnyEdgeFree` first tests the reach of the stamp's tile and then runs nearly the same loop over `blends` only. The row offset, the stride, the column mask and the state lookup are all written out a second time.

I plan to move that loop into one const member, `LookAtRows`. It takes the placement and the `TStates` and returns both results together in a small struct: a `uint64_t` with one bit per row that has free opaque pixels, and a `TLook` that is non-zero when any edge pixel is free. `DrawOnce` keeps `written.Worked` and the claim loop, which walks the set bits with `countr_zero`. It returns true if either result is non-zero, exactly as before. `AnyEdgeFree` keeps its reach test first, so the short-circuit still skips the row scan when the tile is already complete. After that it only asks whether the edge result is non-zero. Computing the paint bits there as well costs a little extra work, but a single definition is worth more than saving the paints load and test per row. I prefer this to a flag or a template parameter that would choose which masks to read.

`LookAtRows` only makes sense when a row of the stamp fits in one look, so I assert `m_narrow`. Both callers already return early on the wide path. The paint bits shift by the row index into 64 bits, so stamps can be at most 64 rows tall. That limit is the same one the current code already relies on, not a new one. The bounds-relative offsets `x0` and `b.top()` are now computed inside the helper, so `DrawOnce` no longer needs the local `b`, `x0` or `width`.

In `Finish`, the loop over `m_lookedAt` currently checks `reaches.At` against `m_tiles` before it calls `FinishStamp`. I want that loop to call `FinishStamp` for every looked-at stamp. Before I rely on that, I still need to confirm that `FinishStamp`, or what it calls, handles stamps whose tiles are already complete. The `!m_lookedAtAll` branch goes on using `reaches`, so that local stays. The `b` in `Finish` has no other use and goes away.

`TReaches` in `TWrittenPixels` carries `CellOf` and `AtCell` next to `At`. Once `At` computes the cell index inline, those helpers are probably unused, so I fold them into `At`. I will grep for other callers before removing them. The header also needs the struct and the `LookAtRows` declaration beside `DrawOnce`.

Tests should pin down the behaviour, not the structure. A narrow stamp that lies wholly under earlier writes draws nothing, and `DrawOnce` returns false. A stamp whose edges are free but whose opaque pixels are covered returns true and claims no rows. A partly covered stamp claims exactly the rows that have free opaque pixels. A stamp clipped at the right edge of the bounds ignores the columns outside it. For the same state, `AnyEdgeFree` should agree with the edge result that `DrawOnce` sees, and the output of `Finish` should be pixel-identical before and after the change.